Connecting to a camera given by name waits for the whole name lookup before any connect attempt begins. When one address family answers at once and the other is slow or never answers, the connect stands idle, even though it already holds usable addresses. The connector should begin racing the addresses it has. Addresses that arrive later should join the same race. The connect should not fail for lack of addresses while more may still come. Connecting to hosts by name matters because it then costs the fastest answer rather than the slowest.

Today EndpointConnector::start takes a fixed list of endpoints. The State's begin fails at once with host_not_found when that list is empty. Otherwise it arms the deadline and starts the first attempt, and each further attempt follows kAttemptDelay later, or sooner when one fails. Nothing can add endpoints once the connect has begun. The transport therefore has to wait for the lookup to finish. If the lookup answers one family early and the other late, the connect sits waiting for the slow family.

I want start to take a flag saying more endpoints may come, and I want a handle the lookup can give later addresses to. The handle holds the executor and a weak pointer to State. It only posts to the executor, so a late answer from the resolver's side cannot touch a finished or destroyed connect. The State moves from private to public in the header so the handle can name it. I chose a handle over a direct call on the connector because the connector is reset once its handler runs, while the lookup may still be answering.

Inside State, add has to skip duplicates and clear the flag on the last call. When called before begin, it only queues the endpoints. When no attempt is pending or the delay has already run out, it starts the next attempt at once; otherwise it arms the delay. It must finish once nothing is pending, every endpoint has been started and no more are to come. That finish is host_not_found if no attempt was ever made, else the last error. Begin with an empty list and more to come should arm only the deadline. The transport also needs to pass the flag, wire the lookup into the handle, and tell the lookup which address won. Tests should cover these cases:
- an empty start that is later fed endpoints and connects;
- a late endpoint joining while an attempt is pending;
- a failure that is held off until the last feed;
- a feed arriving after the connect has ended, which should do nothing.